Opening a .dbf whose header length is off by a byte or more does not fail. The records are read shifted, so every value comes out wrong and nothing reports it. Any record whose first byte is not '*' also counts as live, even when that byte is garbage. A wrong header length should be reported as damage, with a message saying where the field list really ends. Headers that real writers produce must still open: zero or 0x1A padding, Visual FoxPro's database backlink, and dBase 7's field properties. A record starting with anything other than a blank or '*' should be reported too, naming the record.

Today `ReadDescriptors` walks descriptors while `at < headerLength` and stops at the 0x0D terminator. If the header length is short, the loop simply runs out. No terminator is ever demanded, and as long as the field lengths add up to `recordLength` the fields are accepted. If the header length is long, nothing looks at the bytes between the terminator and `headerLength`. Either way `ParseHeader` succeeds, and the opener then reads records from the wrong offset. The opener keeps every record whose first byte is not `kRecordDeleted`, so a shifted record starting with a letter or digit still counts as live.

The root cause is that the header length is trusted without cross-checking it against where the descriptors actually end. I want two checks here. First, the terminator must appear before `headerLength`, and I throw a FormatError as soon as `at` reaches it. Second, whatever sits after the terminator must be something a writer of that flavour really puts there.

I also need `ReadDescriptors` to return where the terminator was. It will return a small struct carrying the fields plus `terminatorAt`. A separate step then judges the tail. I keep that judgement out of `ReadDescriptors` because of level 4. There the classic dBase IV layout is tried first and dBase 7 only if it fails. The tail should be judged for whichever layout fits the record length, not used to choose between them. If a bad tail made the classic read fail, a file that is really dBase IV would fall through to the dBase 7 attempt. The user would then get a misleading error. So the classic result goes into an optional, replacing the old `header.fields.empty()` test, and the tail check runs once the flavour is settled.

The rule for the tail is as follows. Any run of 0x00 and 0x1A bytes is accepted, which covers dBase III's single 0x00 and FoxPro zeros. For Visual FoxPro, a tail of exactly `kVisualFoxProBacklinkSize` bytes is accepted with any content, since it holds the path of the database container. For dBase 7, the 16-byte field properties header stores its whole size as a little-endian word at offset 14. That size must be at least 16 and no larger than the tail, and everything after it must be padding. The padding may end in 0x1A. Any other flavour with non-padding bytes is rejected. A header one byte too long leaves the first record's deletion flag (a blank or '*') in the tail. That flag is never padding, so the error is caught. The one gap is a table with no records, where there is no such flag to misread.

I also move record liveness into the header module as `LiveRecords`. It accepts a blank as current and '*' as deleted, and throws naming the first record (counted from 1) that starts with anything else. The opener already catches `dbf::FormatError` around `ParseHeader`, so it can call `LiveRecords` inside the same try block and drop its own loop. A damaged table then gets the same "está dañada" message either way. The header's doc comment should describe the new checks. The dBase 7 properties constants belong beside the backlink size.

Tests should build each accepted tail and check that two fields parse and that the first record sits at `headerLength` with `LiveRecords` returning both records. The accepted tails are: nothing, one 0x00 for dBase III and IV, FoxPro zeros, a free Visual FoxPro table, one with a backlink, and dBase 7 with zeros and with properties both padded and unpadded. Other tests should shift the header length by one byte in each direction and expect FormatError. A record whose flag is neither a blank nor '*' should produce an error naming that record.